The amplifier designer assumes its matching networks are made of ideal, lossless inductors and capacitors. Every reported figure, gain and noise figure alike, is therefore too optimistic for a real board. Real chip inductors and capacitors have finite Q and there are pads to ground. In a low-noise design the loss in front of the transistor adds directly to the noise figure. I want to be able to design an amplifier with the parts as they will be built, so that both networks are tuned for them and every figure accounts for their loss.

Today AmplifierPointAt treats both matching networks as lossless. The header comment says the transducer gain is simply the device's gain between the reflections the networks present. The noise figure likewise comes from the device's noise parameters at the source reflection it sees. That holds only for ideal parts. Once a part carries a finite Q, the input ladder dissipates power. That shows up in the gain, and for a passive network at ambient temperature the noise factor equals its inverse available gain, which then cascades with the device's noise by Friis.

The way I plan to handle it is to compute the lossy case from the whole cascade. That means the input network's chain matrix, times the device's chain matrix, times the output network's. The transducer gain then comes from the usual 4·Rs·RL/|A·RL + B + C·Rs·RL + D·Rs|² form. The source reflection the device sees is the input network's output impedance fed from the source, converted to a reflection at z0. The noise figure is F_net + (F_dev − 1)/G_net, where G_net is the input network's available gain and F_net is 1/G_net. Both networks' loss enters the noise. The output network comes after the device's gain, so by Friis its noise enters divided by the gain before it.

I could instead keep the reflection-based formulas and bolt a loss correction onto them. But the cascade is exact and falls back to the old result when the parts are ideal. I still want ideal parts to give exactly the previous numbers, so the lossless path should stay the reflection formula.

On the design side, AmplifierOptions needs a LossModel describing the parts as built. It holds the inductor and capacitor Q, the Q model and the pad capacitance. DesignAmplifier tunes both networks with it, so each part it produces carries a FiniteQ model of its kind and both sides carry the pad. MatchingSide gains a padPf field for that pad. A centre frequency of 0 in the model should be read as the band's geometric centre, sqrt(f1·f2), so constant- and scaled-Q parts have a sensible reference. The CLI also has to pass the model through. That means AmplifierInput, RunAmplifier copying it into options.built, and the amplifier option list accepting the part-model and pad flags.

For edge cases, an all-ideal model with no pads must reproduce the old figures. The pads should sit at the first node and after each series part, which matches how the ladders are built elsewhere. The noise figure only exists where the device has noise data, and that stays as it is.

The first test should build a lossy input of a Q-20 series inductor and a Q-50 shunt capacitor with constant Q. It pins the gain against a hand-built cascade, with the output network ideal. It also pins gammaS against the input network's output impedance and the noise figure against Friis with the network's available gain. The test should assert that the available gain is clearly below one, so it really exercises loss. Then it sets the same parts to Ideal and checks that the noise figure equals NoiseFigureDb at gammaS and is lower than the lossy one. A second test designs with inductor Q 25, capacitor Q 100 and 0.05 pF pads. It checks that every part has FiniteQ with its kind's Q and the band-centre frequency, that both sides carry the pad, and that the worst-case noise figure exceeds the lossless design's.